The questions asked for a sheet's header fields (title, project, tag, customer) need to work fully from the keyboard. Each label should carry a mnemonic that moves focus to its field, and each field should read to a screen reader as its label. Return should accept and Escape should cancel, and neither should close the main window. Stray spaces typed around a value should not end up in the sheet. In the pipe sizes dialog, the arrow keys should move through the filtered list while typing focus stays in the filter box.

The window tests already cover the pipe dialog's filter box: focus lands there, typing narrows the list, and a typed diameter selects a pipe. Nothing checks what happens when the user wants a row the filter does not pick on its own. Today a keyboard user would have to tab into the list and then come back to refine the text. I want Down in the filter box to step the list's selection while focus stays in the box. The test will type "2 inch" and check that nothing is selected yet. Then two Down presses should select "EN 10255-H DN50" with focus still in `FilterBox()`. After that the box is cleared so the existing "2\" sch40" check runs on a clean filter.

The bigger need is the sheet fields prompt. It has to be callable from a test and from the window, so I am exposing it as `tarnvik::qt::AskSheetFields(parent, given)`. It returns `std::optional<SheetFields>`: empty on cancel, filled on accept. I am declaring it in a header, `sheet_prompts.h`, so the test can include it. I am using a real modal dialog with labelled line edits rather than a chain of single-line input prompts, because one dialog lets the labels carry mnemonics and their buddies. It also gives a default button, so Return in any field accepts. A chain of separate prompts would give none of that.

Accessibility follows from the buddy relation. If each `QLabel` is the buddy label of its `QLineEdit`, Qt's accessibility layer probably reports the label text as the edit's name. The test should pin that the project field's `QAccessible::Name` is exactly "Project:". Alt+P must focus the project field, and the tag field's mnemonic must be A, since the tag label's first letter is probably taken by the title. The given values have to prefill the fields. The title must come back unchanged when untouched, and the project text is replaced by select-all plus typing.

There are edge cases to cover. Tag input with leading and trailing spaces must come back trimmed to "FT-101", so the prompt trims each field on accept. The customer field starts empty and must stay an empty string, not some placeholder. Return is sent to whatever widget has focus, a line edit, so the dialog needs a default OK button for the key press to reach it. Escape must give back no value. In both outcomes the owning window must not be ended. The dialog must not be parented or wired in a way that lets its accept or reject close the main window, so the test checks `f.dlg.Window().Ended()` stays false after each call.

Beyond the new header and its implementation, the build probably needs the new source added. The save path likely should call this prompt, which still needs a look. The test is registered as the slot `sheetFieldsAreAskedByKeyboard`. It drives everything through `OnNextModal<QDialog>` with real key clicks, so it exercises the mnemonics and the default button, not just the returned struct.